The transfer window's percentage label should show a space before the sign while a transfer reports progress, for example "37 %". An empty bar, when the window is created or shown, should still read "0%". Today both cases use the same unspaced text, so they cannot be told apart.

Right now SetProgress clamps the value to 0–100, sets the bar and writes the number followed directly by "%". The constructor calls SetProgress(0) for the empty bar, and so does FormShow. So any change to the transfer format would also change the initial "0%". The two cases need to diverge. I'll keep SetProgress for a transfer's own percentages and give it the " %" form. I'll add a separate private reset that zeroes the bar and writes "0%" directly, and the constructor and FormShow will call it. That is better than passing a flag into SetProgress. The reset has no clamping to do and reads as its own intent, and it is declared in the header beside SetDiagnosticsVisible.

A clamped value is a different case from the reset. -5 reported during a transfer still becomes "0 %", and 140 becomes "100 %". The existing progressAndLists test needs its expected strings updated to the spaced form for 37, 100, 140 and -5. It would also be worth checking that a freshly shown window still reads "0%".